The flights grid cannot be searched, and the status-bar totals always give the whole logbook. A user wants to filter the grid by typed text and see how many flights the search shows, and their hours. With flights selected, the totals should cover just the selection.

Today the store's header offers total() for the whole logbook, flightRows for a set of numbers and full records. Nothing gives me a sum over an arbitrary set of flights, and nothing gives the text a search compares against. A search filter in the table model and the panel's search and selection totals both need these. So I am adding flightsTotal(nums), which counts the way total() counts. It sorts the numbers, reads the rowid span between the first and last in one pass, and walks both sequences in step. A number with no flight then counts nothing, and an empty list returns zero without any query. I am also adding flightSearchRows() for every flight and flightSearchRow(num) for one. That way the model can splice a newly added flight into its search rows instead of rereading everything.

Reading the whole span rather than binding each number keeps a large selection to a single statement. That assumes rowid is the flight number, which probably still needs a check. Tests should pin down a few things: duplicates are counted once, numbers outside the table count nothing, the minutes match total() when the set is every flight, and the empty input returns zero. The header also needs the search-rows include.